Writing a file through the atomic writer costs more than it should on Linux when many small files are written. Every writer looks up the target up front, even though the target usually does not exist yet. The unnamed temporary file is also wrapped in a stdio stream. Naming it at commit always goes through /proc. And when that first link fails for any reason, the code assumes the target already exists. I want the common case, a brand-new target, to do as little work as possible. Existing targets must still be replaced only when writable, and must keep their permissions. Real link errors should be reported, not mistaken for "target exists".

Today the constructor of TAtomicFileWriter always calls fs::status on Target. It throws if the target is a folder or lacks owner_write, and only then tries O_TMPFILE in the parent folder. On success it wraps the descriptor with fdopen, turns buffering off, and copies the existing permissions with fchmod. Commit flushes the stream and links the file by its /proc/self/fd path with AT_SYMLINK_FOLLOW. If that link fails, the code treats the failure as "the target exists". It then links the file under LeftoverName and renames it over the target. The retry loop is guarded by errno == EEXIST, so any other failure simply falls through to Fail, which makes the comment's assumption misleading.

The cost I want to remove is in the common path. For a new target, the up-front status is a lookup that answers nothing useful. The stdio layer adds nothing either, since buffering is off and callers write whole blocks. The /proc link also needs a path resolution. My plan is to keep the raw descriptor in a new Descriptor member next to File, and write with ::write in a loop. That loop retries on EINTR, treats a zero or negative result as failure, and handles short writes. The status check moves into Commit's EEXIST branch. Only there do we know the target exists, so only there do Replaceable and the fchmod matter. The named-temporary fallback still needs the check up front, so it moves below the Linux block. The folder-or-read-only test becomes a small helper shared by both paths.

For linking, I will try linkat with AT_EMPTY_PATH first, because it skips the /proc lookup. It needs a capability most users lack, so EPERM flips a static atomic flag and every later writer goes straight to /proc. ENOENT is ambiguous: it can also mean the folder is gone. So on ENOENT I try /proc without assuming anything, and only clear the flag once the /proc link actually succeeds. Relaxed ordering is enough, because the flag only chooses which of two correct attempts to make first. Any error other than EEXIST now fails Commit directly. For the leftover name, the loop unlinks a stale leftover and retries once, but stops early on anything except EEXIST.

A behaviour shift needs care. On the unnamed path, a read-only or folder target no longer throws in the constructor; Commit fails instead. The target is left untouched, and nothing new is named beside it, because the check comes before the leftover link. Discard has to close Descriptor. In unnamed mode File stays null, so Discard returns before removing Temporary. The old `!Unnamed` guard on the remove is therefore redundant and can go. Commit's unnamed branch closes the raw descriptor and reports a failed close as before. The flush and ferror check move below the Linux block, since they only apply to File.

The header needs the Descriptor member and updated comments. Includes for std::atomic and ::write probably need a look. DescriptorPath becomes unused and goes away. Any caller that relied on the constructor rejecting a read-only target early should be checked.

Tests should cover these cases. A new target ends up with the written content. An existing target is replaced and keeps its permissions. A read-only target and a folder target both make Commit fail and leave the original as it was. A stale leftover from an earlier crash is taken over. Discard, or destruction without Commit, leaves no file behind. A large write lands completely. These should hold both where O_TMPFILE works and on the named fallback.